When the command line fails to save a file, such as a diagram output named by an option, the error says only that the file could not be written. It gives no reason. Users need the actual cause, like a missing folder or denied permission, so they can fix the problem without guessing.

In this file, writeOrThrow skips empty paths and otherwise calls file::writeFileSafely. It treats the result as a bare success flag and throws an ArgumentError ending in "the file could not be written". The write helper now returns a file::WriteOutcome. That result still tests false on failure, but it also carries a cause(). The shared helper notWritten, declared in cli/output_options.h, builds the error as "<what> could not be written: <cause>". I route through it so that diagram outputs, --html reports and project saves all read the same way, rather than each place gluing together its own string.

I split the empty-path early return from the write so the outcome can be held in an if-initializer and passed to notWritten along with the option and path. An empty path still writes nothing. The message keeps its prefix of the option then the path. A test should force a failed write, for example into a folder that does not exist, and check two things: the message contains the option, the path and a non-empty cause, and an empty path leaves no file behind.